The concurrency test that runs the audio, state, automation and editor threads together only runs the message loop for a fixed time. On a slow or busy build machine some parties may barely run in that window, so the count checks afterwards fail spuriously. The test should keep going until each party has done enough work, and fail only on a real hang.

Today the editor block builds an `EditorTimer` and runs `dispatchMessagesUntil` with a predicate that never holds, for `runSeconds` worth of milliseconds. After that it clears `running`, joins the threads and checks the counts. That is a timing bet: under load, the editor timer, the ring reads, the state sends, the audio blocks, the saves or the automations can fall short in that window even though nothing is wrong. I will keep the few-second minimum so the parties still overlap for that long. The wait should also last until `editor.ticks`, `ringsRead`, `statesSent`, `blocks`, `saves` and `automations` pass small thresholds.

I use the shared `waitUntil` helper, whose guard is `hangGuardMs`. Only a genuine hang reaches that limit, which fits how the fetch and update-notice tests are moving off their own short timeouts. The thresholds in the predicate must not be stricter than the checks that follow it. Those checks probably need a look so the two stay in step. Once the predicate holds, the checks should pass on any machine, however slow, and only a stall should trip the guard.